The options live in one row of the systemdata table of the save database, and they are read by column position. If someone edits that database by hand, for example by dropping a column or rebuilding the table with the columns in another order, the options come back shifted or wrong. If the row itself is deleted, saving the options changes nothing and no one is told. Each option should be read from and written to its own named column. An option whose column is missing should keep its default and be reported once. A missing row should be made again. A write that changes no row should fail and give its cause.

Today the options are bound to systemdata by place. The table of member pointers is commented as the columns "from position 2 on, in their order", and the existing test ReadsTheOptionsByColumnPosition pins that. Serialize prepares a fixed statement over the same layout. This works only while the table keeps exactly the layout the template gave it. If one column is dropped, every later option reads its neighbour's value. A reordered table scrambles them all. A deleted row probably makes the update succeed while touching nothing, so the options are quietly lost.

I want each option to carry its column name next to its member pointer. On reading, I take the positions from the statement's own column names, so order no longer matters and an absent column leaves the field at its default. Only option columns count. The version column is not an option, so dropping it must stay silent, while a dropped lastquicksaveid gets exactly one log line that names systemdata and the column. I prefer this to checking the schema up front with a pragma. The result set already tells me which columns exist, and the read and the check cannot drift apart.

For writing, the statement is built from the names the table actually has: an update of "name = ?" pairs for the row with id 0. When that changes no row, the row is missing, so an insert that includes the id makes it again. If the insert changes nothing either, the write is a failure with "no row" as its cause. If the update is silently dropped while the row still exists, the insert runs into the existing id and fails on the UNIQUE constraint. That constraint should show up in LastError rather than be hidden. A write that reports success while nothing was stored is the failure I am fixing, so changing no row has to count as an error.

The edge cases I can reach in tests are these. A deleted row. A dropped column. Both at once, where the row is made again without the dropped column. A BEFORE UPDATE trigger that raises IGNORE. A BEFORE INSERT trigger that ignores the insert after the row is deleted. The last two let me force "nothing changed" without touching the connection code.

In this test file I need a Platform::LogRecorder in the fixture, the LogText helper for failure messages, and a small LogLinesWith counter. The reading test opens the usual row and applies each edit, including a full rebuild with shuffled column order. It then checks lastsaveid, messagespeed, bgmvolume, voicevolume and some of the other fields. lastquicksaveid must be 0 only when its column is gone. The log must have one systemdata line in that case and none otherwise. The writing test sets bgmvolume and lastsaveid, then checks the result of Serialize. On failure it checks that LastError holds the expected cause. On success it checks that there is exactly one row and that its id is 0. It also reads the values back, including messagespeed, which should come back as 2. That is probably the default the fresh Preference carries.

Beyond this file, the sample-game tests should check the same behaviour across runs. The "were not saved" message must appear once when a write changes nothing, and must not appear when only a column is missing. The existing positional test still needs a look, to see whether it still says what it means once columns are read by name.